The simulated CP210x bridge appends every call it answers to a "calls" list inside its own state file and then saves the file. That happens on every operation, reads and count polls included. A station polls the count ten times a second, so over a shift the state file keeps growing, and every operation has to parse and rewrite a larger file. Polls should leave the state untouched, and only writes should save it. The call log should still be available, in call order, for tests that check it, and the state file should stay the same size however long it runs.

Today `perform` takes the state file's lock and reads the state. It runs the operation, pushes "call = status, detail" onto `current.state.calls`, and saves the whole state. It does this whether or not the operation changed anything. A `CP210x_GetNumDevices` poll therefore costs a read, a serialisation and a write, and the log makes each of those longer every time. The in-memory path, used when `CP210X_SIM_STATE` is unset, also pushes onto `memory.state.calls`, so even that grows without limit.

The root cause is that the log lives in the state. Trimming the list or rotating it would still rewrite the file on every poll. The fix is to move the log out. I'll add a `CP210X_SIM_LOG` variable that names a separate file. Each answered call is appended to it as one line, in UTF-8 like the state, still under the state's lock so the lines stay in call order across processes. With the log gone from the state, nothing but a write changes the state. So I save only when `isWrite` and the answer is `CP210x_SUCCESS`. If that save fails, the status becomes `CP210x_DEVICE_IO_FAILED`, as it does now. Everything else returns without touching the file. The logged status must be the final one, so a refused save logs 3 and not 0. That means I log after the save, not before it.

Error reporting needs splitting. `Module::problem` holds a single last-told line, and I'll now have three independent failures: reading, saving and logging. With one slot, an alternating read problem and log problem would repeat each other forever, and a successful poll could never clear a save problem. I'll keep one told line per kind, indexed by a small enum. A kind is cleared when its own step succeeds: a good read clears reading, a good save clears saving, a good append clears logging. If the log can't be appended, the call keeps its answer and stderr says "call not logged". Losing a log line shouldn't change the bridge's behaviour. A call on an unreadable state is still answered with `readable = false` and is not logged, as now.

Older state files still carry a "calls" key. The parser has to accept it and drop it rather than fail with "unknown key". That parser change is probably in the state reader, with a field that has no reader and is left out of the known-keys message. `State::calls`, `textFromState`, and the `sim::appendToFile` helper I'll call also need a look. I'll include the cp1252 header here for `utf8FromCp1252`, because calls are built in CP1252 and the log should match the state's UTF-8.

The header comment has to describe the new contract. Only a write saves. A poll costs one read. The state file stays the same size whatever runs against it. The log's location and its line format are given by example, like "SetVid(0x10C4) = 0". It should also say that stelloprog-sim plugs and unplugs bridges under the same lock.

Tests should pin down several things. The call log lists calls in order, including across a plug and an unplug. A poll leaves the state file byte-for-byte unchanged. A failed save is logged and returned as 3. An older file with "calls" still loads. The state tests will read the log through `CP210X_SIM_LOG` instead of `saved()["calls"]`. A benchmark is also worth adding: it times the count call on a fresh state and after a long run of calls with the log on, which should show that poll cost no longer grows.